PixelLine's two drawing paths, the solid-line run filling and the dashed-pattern walk, each carry their own identical copy of the Bresenham advance to the next pixel. If anyone touches one copy and forgets the other, solid and dashed lines drift apart pixel-wise. The step should exist once, with no change to the pixels any line produces.

Right now PixelLine sets up x, y, err, dx, dy, sx and sy once, then branches. The solid branch (pattern empty) grows a QRect run along a column or row and fills it when the line leaves it. The patterned branch counts down `left` and cycles `seg` through the pattern. Both end each iteration with the same block: copy err into e2, step x by sx and subtract dy when e2 > -dx, step y by sy and add dx when e2 < dy. I want that logic in one place so the two paths stay identical.

I'm using a local lambda that captures by reference and is defined right after err is set up, because it has to mutate the loop state that the caller also reads. A free helper would need seven parameters, three of them passed by reference, which is noisier than the duplication it replaces. I keep e2 as a snapshot taken before either update, so that the y test still sees the pre-update err. Changing that would break diagonal steps. Behaviour must not change. A test should draw solid and dashed lines that are flat, steep, exactly diagonal and in every sign of sx/sy, and compare the pixel output with what it was before.